Card transfers and queries on a shared line take any well-formed answer as the reply, whichever controller sent it. A block from another slave can end up written into the downloaded file, and a list can show names that belong to a different device. Each operation should accept only answers from the controller it addressed and ask again otherwise, so files and listings stay correct.

Right now a card operation checks the command code, length and checksum of an answer, but never the slave address in it. So a stray frame from another controller on the line counts as valid. I am adding an address check to the shared answer handling. An answer carrying another address is treated as no answer to this request: the same request goes out again, counted against the retries, and nothing is written or listed. Because of this, test answers have to carry the address their operation was built for. The `CountedAnswer` helper probably falls back to a default address, and I think that default does not match the 5 these span tests give `CardDownload`. Unless the address is passed explicitly, every answer would now be taken as a stray and asked again.

In the span tests I am passing 5 to each answer and leaving the expectations as they are. A download that starts at 700 and is limited by size should still ask at 700, 930 and 1160, then finish with Done and no empty block. One that starts at 300 should ask at 530 and end on the empty block, leaving a 100-byte file. Separate tests elsewhere should cover the mismatched-address case: the same request repeated, and nothing written from the stray block.